Delayed calls scheduled through the run loop are keyed by selector strings that no longer match the C++ methods they run. The player uses an Objective-C style "controlBarDisplay:" with a trailing colon, and the playback session uses legacy names such as "playVideo", "createAvPlayer" and "replacePlayerItem" for calls that actually run start or handItemOver. Anyone cancelling by the natural method name silently misses the request. Each key should be the plain name of the member function it invokes, and the run loop tests should use the same spelling.

Right now performSelector and cancelPreviousPerformRequestsWithTarget pair a target with a selector string, and cancellation probably matches that string exactly. PlayerViewController schedules its bar hide under "controlBarDisplay:" and cancels under the same colon-suffixed name. PlaybackSession's performAfter calls use names that describe old behaviour rather than the function bound to them. Someone reading controlBarDisplay or handItemOver in the code has no way to guess the key, so a cancel written against the method name simply does nothing and the old request still fires.

I would rather rename the keys at the call sites than have the run loop normalise names, for example by stripping a trailing colon. Exact matching stays predictable, and the keys now read as the method they call. In PlayerViewController the schedule and the cancel inside controlBarDisplay have to move together. If only one of them changes, each show stacks up another pending hide instead of replacing the previous one. In PlaybackSession, open now keys its call "start", and the three handItemOver sites share one key, "handItemOver", even though they used to be told apart as "createAvPlayer" and "replacePlayerItem". I still need to check that nothing cancels one of those paths by its old name and relies on the other surviving.

In the run loop tests I switch the scheduled and cancelled selectors to "controlBarDisplay". The tests should pin down three things: a cancel with the same selector and an equal argument removes only the matching request, a cancel with an argument of another type leaves it in place, and requests on another target are untouched. The expected log entries keep their "controlBarDisplay:(…)" form. I still need to check how the record helper builds those labels.